A joined transaction keeps its file in write-ahead-log mode, so a large run, such as loading an employer, needs about twice the disk room of what it adds. It should be possible to ask for a run that needs only about that room. A write that an opener makes after a refused write should fail rather than commit outside the rollback. A second join of the same file should be refused.

Today the constructor opens a connection with openConnection and sets a savepoint, kpw_joined. In write-ahead-log mode every page the run writes goes into the log until the commit copies it over, which is where the double room comes from. A disk that refuses a write makes SQLite end the whole transaction. The savepoint is then gone, and an opener's next statement on the lent handle probably commits on its own. I'll take BEGIN IMMEDIATE and install a commit hook that refuses every commit except the join's own. The caller can pick the journal kind. With the rollback journal, the file leaves its log only when no other connection has it open, because the mode cannot change otherwise. With cache_spill off, the pages stay in memory until Commit, so other connections keep reading until then. At the end the file goes back to WAL, and if that fails, the next opener puts it back.

In the header, the journal kind gets a default of the log mode, so existing callers keep their behaviour. An accessor reports whether the log was actually left. The doc comment must state the refused-commit and one-join-per-file rules. The import's caller has to close its own connection and read on a read-only one meanwhile. Tests should pin down that a second join fails with errFileInUse while the first keeps serving, and that a write after a disk-full refusal fails with errNoTransaction and the rollback leaves the file as before.